The key-name table in the test helper's keyName is laid out with uneven column padding, so its three columns don't line up. The other test sources are also being reflowed to one consistent style, and this table should match that formatting so later edits produce clean, minimal changes.

keyName maps X keysyms such as XK_Escape, XK_Left and XK_Return to the names the page uses ("Escape", "ArrowLeft", "Enter" and so on) through a static NAMED array, four rows of three pairs. The padding between pairs only roughly aligns the columns today. The "{XK_Right, "ArrowRight"}" entry is wider than the padding allows, so it pushes the next entry in its row out of line. The neighbouring test code is being brought to one formatting style: long assertion messages wrapped after AssertionFailure(), single-statement for-loops given their body on its own line, and long if-initialisers split. This table should follow the same style.

I will pad each pair so that the second and third columns start at the same position on every row. I will not change the content: the same twelve pairs, in the same order, with the same keysyms and names, so the lookup loop behaves exactly as it does now. I am not splitting the table to one pair per line, because the grid keeps it compact and readable. No behaviour changes, so no new test is needed. The existing key-driven tests should still pass as they are.